Writing the item pivot workbook in the background while the window's grid also reads the same pivot pages can corrupt data or crash. Both readers share the paged line cache, and a returned line reference goes stale once another page loads. Concurrent reading must be reliable.

Today `KalemPivotSayfalari::satir(i)` looks up the page with `sayfa(i / g_sayfaBoyu)` and returns a const reference into that page's `satirlar`. The header comment admits the reference is only valid until another page is read. That holds for one reader. Here, though, the grid model's `data()` and the workbook writer `KalemPivotuKitabiYaz` both call `satir`, and the workbook is written beside the window. So one thread can load or evict a page in `sayfalar_`, or use `c_`, while the other is reading. Its reference then dangles, and the cache itself races.

I'll add a `std::mutex` member that guards the pages and `c_`. `satir` takes it with a `lock_guard` and returns a copy of the line, because a reference would escape the lock and still dangle. Adding a lock alone isn't enough for that reason. Both callers switch from binding a const reference to holding a value. A test should read lines from two threads across page edges, with a small `sayfaBoyuAyarla`, and check that the contents stay correct.